The codebase uses the name `spec` for a `PageSpec` in many places. These include locals, parameters, the statics in each module's `page()`, and `ModulePage`'s accessor. A bare "spec" could mean any specification, which makes the code harder to read. Rename these uses consistently, including in the tests, so the name says what it holds.

Across the window, the module pages, and the tests, a `const PageSpec` is usually called `spec`. `ModulePage` also exposes it through a `spec()` accessor. In the CLI generate test, the expected run is built from `orv::findPage(page)` held in a local `spec`. I want the name `pageSpec` everywhere so readers don't have to check the type to see which spec is meant.

The test local is purely cosmetic. The accessor rename is the part that can break the build: `MainWindow` calls `modulePage->spec()` in `showModulePage` and `generate`, so those calls move to `pageSpec()`. Any other caller, probably in other tests, will need a look too. I'm leaving the member `m_spec` alone for now.

Behaviour must not change. The generate test should still compare exit code, stdout and stderr against `expectedRun` for both the tmall and taobao shop types. A clean build plus the existing tests passing is the real check.